The course's sound playback accepts WAV files it should refuse. A file whose data chunk runs past the end of the file still plays, as a sound cut short. A huge file is read into memory whole before anything is checked. The checks and the conversion to the output format sit inside the audio player, so they can only be tried with a real sound device open. I want a damaged, truncated, empty or oversized WAV to play nothing at all, just as a broken picture is not shown. I also want the decoding to be testable on its own.

Today `SdlSoundPlayer::play` opens the device and rejects files that fail `chunksFitFile`. It then calls `SDL_LoadWAV`, builds an `SDL_AudioCVT` towards whatever the device reports in `deviceSpec_`, converts into a scratch vector when needed, and queues the bytes. Any failure on the way calls `stop()`, and each early return after the load frees the WAV by hand. That leaves three gaps. Nothing bounds the file's size before SDL reads it. SDL's default treatment of a data chunk longer than the file is lenient, so a cut file plays partway instead of failing. And a file with an empty data chunk goes through and queues zero bytes.

The cause is that the loading policy lives inside the player and leans on SDL's defaults. I plan to pull the whole path from host file to samples into a free function, `decodeWav(hostPath, channels, rate)`. It returns an optional vector of `std::int16_t` samples, and it sits outside the anonymous namespace so that tests can call it without opening a device. `play` then only asks for samples at the device's channel count and rate, and queues them. The declaration probably belongs in the header next to `makeSdlSoundPlayer`, and that header needs `<optional>`. Whether `<memory>` and `<optional>` already reach this file still needs a look.

Inside the function I check up front that the path is a regular file. Its size must not exceed a 64 MiB cap, which no sound of the course comes near, so a larger file is not read at all. The channel count must be 1 to 8 and the rate 1000 to 384000, so that a strange device spec cannot drive an absurd conversion. `chunksFitFile` still runs after that. Before loading, I set `SDL_HINT_WAVE_TRUNCATION` to "strict" so that SDL itself fails on a data chunk that runs past the end. That hint is process-wide, which is acceptable here because we want strict loading everywhere. Ownership of the loaded buffer goes to a `unique_ptr` with `SDL_FreeWAV` as the deleter, which removes the scattered frees. A zero-length data chunk counts as failure.

I fix the output format at `AUDIO_S16SYS` rather than converting to whatever `deviceSpec_.format` is. A fixed format gives the function a typed result and keeps it independent of the device. The cost is that `play` must also refuse to queue when the device's format differs. Otherwise it would hand 16-bit samples to a device expecting something else. That refusal calls `stop()` like every other failure.

Edge cases need care. After `SDL_ConvertAudio`, the real length is `cvt.len_cvt`, not `length * len_mult`, so I shrink the buffer to it. When no conversion is needed, the bytes are copied as they are. An odd byte count is cut down to whole samples by the division before the `memcpy`, which means including `<cstring>`, along with `<filesystem>` for the size checks.

Tests should pin the following down. A well-formed WAV decodes to the expected number of samples for a given channel count and rate, including when a conversion is involved. A file whose data chunk claims more bytes than the file holds yields nothing. So do a file with an empty data chunk, a path that is a directory or missing, and a file larger than the cap. Out-of-range channel or rate arguments also yield nothing.